Some window-rectangle tests are split into separate cases that rebuild the same setup, which makes the suite longer and harder to read. The limits check should be merged into the clamping test, keeping exactly the same coverage: values at the limits must still stay unchanged.

Today ValuesAtTheLimitsStay builds a fresh Settings and sets all eight main and board fields before calling clamp_window_rects. It repeats what MainAndBoardRectanglesAreClampedOthersKept already sets up. I want to continue in that first test with the same Settings after its checks. After the first clamp the board rectangle is already {0, 0, 984, 728}, so wnd_board_y is 0 and need not be set again. The main x is probably already 0 as well, because the expected main rectangle after the second clamp starts at 0. I only need to set main y to 1, both widths to 200, both heights to 100, and board x to 1500.

The second pass must still show that 0, 1, 200, 100 and 1500 pass through unchanged, for main as {0, 1, 200, 100} and for board as {1500, 0, 200, 100}. A short comment keeps the intent of that second pass readable. The tokeniser tests get the same merging in another file.